The test file for the serial-port logic (the 1200 baud reset and the bootloader port detection) also pulls in the flashing code and the full flash sequence. To do that, its fake OS layer has grown a per-scan port schedule, a fake command runner and a filter with two modes. So a test of port handling depends on the programmer and CLI code, and it is harder to read than it needs to be. This file should cover only reset and detection, with a plain fake that says which ports open.

Right now the fake `os::openPort` decides whether a port opens from `scans`, a vector of port sets. Every open of `\\.\COM1` counts as the start of a new scan through `scansStarted`. The set used is chosen by that count minus one, clamped to the range of the vector, so the last set holds for all later scans. There is also a fake `os::runCommand`. It writes a `~ system` line straight to fd 1 with `write`, skipping the stdio buffer, and returns `commandStatus`. The helper `only` takes a `keepCalls` flag. With it set, it keeps every call line except misses ending in ` -1`.

All of that machinery serves just two tests. `ProgrammerRunsAfterItsLineIsOutAndItsStatusDecides` drives `flashFirmware` against the `kCommand` avrdude line for several exit statuses. `FlashSequenceSnapshotsResetsDetectsAndProgramsInThatOrder` runs `runFlashSequence` across a four-step scan schedule in which COM5 disappears and COM6 appears. Those tests are why the file includes `cli/flash_sequence.h` and `programmer/flash.h`. So a suite about port handling ends up linked against the programmer and the CLI, and its fake carries state that the reset and detection tests never use.

I'm taking both flash tests out of this file, along with everything that exists only for them: the two includes, `kCommand`, `commandStatus`, the `runCommand` fake, the scan counter and the `keepCalls` mode. In place of `scans` I'll use a single `PortSet openable`. A port opens when its path starts with `\\.\` and the name after that prefix is in the set. Each success still hands out the next number from 100, and a miss returns `kNoPort`. `only` becomes one plain filter that drops every `~ ` line. I could keep the schedule and just leave it at a single entry, but a fake that counts COM1 opens is a hidden coupling to the scan order. With nothing left to use it, it would only confuse readers.

The remaining tests work unchanged with the simpler fake. The reset test sets `openable = {"COM5"}` and expects the touch, the 1200 baud settings, the 100 ms sleep and the close. The detection timeout test leaves `openable` empty, so every open misses. It then checks the one info line, 100 `~ sleep 50` lines, 25600 open lines, 1 + 100 + 25600 lines in total, COM1 as the first probe and COM256 as the last. `SetUp` resets `openable` to empty and `lineResult` to `applied`, so no state carries over between tests. One thing I note: with a single static set, detecting a port that only appears after the reset can no longer be expressed here. That is fine for a file limited to reset and detection timeouts.

Other work follows from this. The flash behaviour still needs coverage: the command line printed before the programmer runs, a nonzero status turning into the `avrdude failed with code` error, and the order snapshot, reset, detect, program. That coverage probably belongs in tests next to the programmer and CLI code, so I need to check where those tests live or add them. The build target for this test must stop linking the flash and sequence sources. Once the `runCommand` fake is gone, nothing left in this binary should reference `os::runCommand`. I need to confirm that, or the link fails.

The tests that stay should keep pinning down exact behaviour. Reset opens with the touch purpose, applies 1200 baud and closes the port on every way out. Detection sleeps before each scan, probes all 256 ports each time, gives up after exactly 100 scans with the timeout message on stderr, and prints nothing else on stdout apart from the waiting line.